The image attribute type is named `ImageSpec`, as if it were only a parsed description, but it is the image that controls hold and painters draw. Please rename it throughout the toolkit, including its parser, header and tests, so that the name says what it is.

The painter header forward-declares `ImageSpec`, and `DrawImage` takes a `const ImageSpec& spec`. The struct itself holds a file or resource id, a nine-grid corner and an optional dest rectangle. The name suggests a specification, yet `ControlLook` keeps its state images in this type, `CProgress` stores its fore image in it, and `CImageCache::Get` is keyed by it. I will rename the struct to `SkinImage` and the parser to `ParseSkinImage`. The header becomes skin_image.h, and the test file and its values header move with it. I am not adding a wrapper or a typedef alias, because leaving the old name in place would just keep both spellings alive.

In the painter header only the forward declaration and the `DrawImage` parameter change. I will rename that parameter to `image`, and the same goes for the locals in `FirstSet`, `PaintStateImage` and the parse test, so that "spec" does not linger. Comments in the cache and parser headers need the same wording update. Behaviour does not change. The existing parse test, now called `SkinImage`, must still compare the parsed results using the defaulted `operator==`. After the rename I still need to search the project for any other users of the old name or include path.